Building the variable-binding list for an SNMP poll list is slow when the list is large. Walking the tags one by one stalls on memory for each tag and then again for its OID text. I want this loop to run faster every poll cycle, with the same output as today.

Today BuildVarBindList walks m_pItems and calls add on each CItemBase in turn. Between cycles the tags are probably evicted from cache. For each tag the loop first touches the tag object, and only after that load resolves can it reach the OID's character data through Oid().data(). That gives two dependent misses per tag, fully serialized, and they add up across a long poll list. I will keep the same order of add calls. I will not restructure storage so that OIDs sit inline with the tags, since that touches far more code. Instead I will work through the list in fixed batches of 32 pointers held in a local std::array. Each tag pointer is prefetched as it is gathered. Then each tag's OID data is prefetched. Then add runs over the batch. This way the misses for a batch overlap instead of queuing one behind another.

The final batch may be shorter, so the loop bounds have to use count and not kBatch. An empty list simply skips the loop. The single-item m_pItem branch stays as it is. __builtin_prefetch is a GCC/Clang builtin, so this probably needs a check against the supported compilers. The file needs <array>. A test should confirm that the produced PDU varbinds match the item order exactly for list sizes of 0, 1, 32, 33 and 64, both with and without values.